When a scenario file has a misspelled field, the simulator only says "unknown field". That leaves the user to work out what the reader actually expected. The error should suggest the intended field name when the typo is a near miss, so such mistakes are quick to fix.

Today FieldReader records each name that Member reads in read_. RejectUnknownFields then fails on the first member that is neither "comment" nor in read_, with a bare "unknown field". The reader has no memory of which names Has looked for, so it cannot offer every name that might have been meant. The candidates are the names asked for through Has and Member. Has is const and does not mark anything read, so I need a separate record: a mutable vector asked_ filled by a const Ask helper. It keeps first-seen order and skips duplicates, which keeps the suggestion deterministic. Collecting from the calls themselves is better than keeping a separate list of valid fields, because that list would drift away from what the code actually reads.

The nearness test belongs in the NearName helper from near_names.h, which returns an optional. It probably still needs a look to confirm it skips exact matches and far-off names. The header needs <vector>. The suggested name is dumped as JSON so it is quoted. Tests should check three things: a one-letter typo gets "did you mean", an unrelated key gets the plain message, and a name that was only probed by Has is still offered as a suggestion.